The quiz-show window still carries its own copy of the German texts for "no vocabulary loaded" and "no fitting word found". It also catches Esc itself to go back. Both of these duplicate what the shared exercise frame is meant to provide. The window should show the same draw-failure messages as the other exercises and leave Esc to the frame. That way wording and key behaviour stay consistent and are maintained in one place.

Today TForm22::RichtigClick picks between two file-local strings, kNoWords and kNoFitting, by checking whether question_.result is DrawResult::NoWords. TForm22::keyPressEvent also intercepts Qt::Key_Escape and calls ZurueckClick before it handles the 1..4 answer keys. Other exercises probably need exactly the same failure texts. Keeping a private copy here invites drift. I will move the result-to-text mapping into a shared frame helper that takes the DrawResult and returns the message. The window will call it with question_.result and drop its constants. That is better than exporting the constants from this file, because the choice between the texts also moves with them. The Esc branch goes too, since the frame is supposed to handle Esc as "Zurück". I still need to check that the frame really routes Esc before this override sees it. If it doesn't, Esc becomes dead here. The header comment on keyPressEvent should mention that Esc is the frame's.

For tests, the texts must stay byte-identical to the current ones. The quiz test also assumes a fixed score of 45 after a key answer, but the same pair can be drawn again. So I will compare against the score before the answer plus 25. For a wrong answer I will set learning settings so the penalty is 25 and check it is clamped at zero.